When I resolve an ambiguous unmatched decklist line that began with a heading, like "Free Peoples: 2 Sam", by picking one of its candidates, the corrected line loses the heading. The lines after it should still fall under that heading, but they drop out of the section. Picking a candidate should keep the heading.

PickCandidate replaces the unmatched line with the candidate's quantity and ID and passes that to CorrectLine. The comment says the card stays "under the same heading". That is only true when the heading stood on a line of its own. When the heading shares the line with the card, as in "Free Peoples: 2 Sam", the rewrite drops the prefix. The section that the later lines inherit is probably taken from the corrected text, so "Sam, Samwise the Brave" after it no longer counts as Free Peoples.

I'll look for the first colon in line.Text. I keep the text before it only when DecklistHeadingOf says that prefix is a real heading, meaning not TDecklistSection::None. Then I put "prefix: quantity ID" back together. Checking the prefix matters because a card title can contain a colon, and such a title must not be treated as a heading. The window test should use the inline-heading form. It should expect the edit box to show "Free Peoples: 2 Sam", and the line after the picked one should still have LineKind FreePeoples.